The service double keeps its state, account passwords included, in its data folder. It writes each file under a temporary ".part" name, then renames it, and it opens a "lock" file there. If a symbolic link, or a second name of another file, sits at one of those places, the double follows it and writes into, truncates or creates some other file. It should never touch a file that is not its own. A leftover part that is only another file's second name should be set aside so the double carries on. For a symbolic link or anything else, the double should stop with a clear message, naming the path, and leave the link alone.

Today `WriteWhole` opens `path + ".part"` with O_CREAT and O_TRUNC and no further check. A symbolic link there is followed, so the other file is truncated and then filled with the state. A link that points to nothing makes the double create its target. A hard link is just as bad: truncating through the second name changes the other file. The store's constructor opens `m_folder + "/lock"` with O_RDWR and O_CREAT, so a symbolic link there is also followed, and a dangling one brings its target into being.

For the part, I lstat first. Anything that is not a regular file is refused with a message from one helper, `NotItsOwn`. That message says either "is a symbolic link" or "is not a file", and tells the user to remove it. A regular file is unlinked. That is the right outcome for an unfinished earlier write, and for a hard link it only drops the second name. The open then uses O_EXCL and O_NOFOLLOW in place of O_TRUNC, so whatever appears between the unlink and the open makes the open fail instead of being written through. That case surfaces as the existing "cannot write" error. I prefer this over simply adding O_NOFOLLOW, because O_NOFOLLOW alone would not stop a hard link from being truncated. For the lock, O_NOFOLLOW gives ELOOP on a symbolic link, and I lstat only to word the message. O_NONBLOCK keeps the open from waiting on something like a FIFO. An fstat afterwards refuses any non-regular file, and the descriptor is closed before the throw.

The test should plant, in a fresh folder each time, a symbolic link to an existing file at the lock and at the parts of "state.xml" and of a document, and one to nothing at the lock and at the part of "state.xml". It should also plant a hard link at the state's part. It then starts a double, adds an account and publishes once. Symbolic cases must fail with a message naming the folder path and "is a symbolic link". The hard-link case must go on, with the password ending up in the real state. Afterwards the other file must keep its bytes, or still not exist.